Two simulation tests, the one for thin elements without power and the one for elements that share cells, each check the same netlist warning dialog by hand. Each does it a little differently, so each misses checks the other makes. The thin-element test never checks the dialog's parent or the style of the follow-up start question. The shared-cells test never checks the "netlist generated" text. I want one shared way of checking that answering No writes nothing and answering Yes writes the netlist, so that every such warning gets the full set of checks in both languages.

At the moment ThinElementsWithoutPowerAreAQuestion and SharedCellsQuestion's NoWritesNothingAndYesWritesTheNetlist each run the same two-round exercise. In the first round they queue wxNO, send IDS_NETZLISTE and expect exactly one message with the warning text, caption and style wxYES_NO | wxNO_DEFAULT | wxICON_WARNING. They also expect no process and no .cir file. In the second round they clear the messages, queue wxYES and then wxNO, send the command again and expect two messages, the netlist file on disk and still no process. The copies have drifted. The thin-element one skips the parent check and the second message's style. The shared-cells one skips checking that the second message announces the generated netlist.

The fix I want is a fixture method on SimulationFixture. I'll call it ExpectQuestionGuardsTheNetlist. It takes the full question text, the expected caption and the netlist path, and it runs the union of both sets of checks. Each test then keeps only what is its own: building the question string and picking the file. I prefer a fixture method to a free helper or a macro because it needs prompts, canvas, Command and FileExists, and those already live on the fixture. A parameterized test across both scenarios would not fit, because the setups differ too much: one lays out a wire and a foil, the other has shared cells with a German variant.

The follow-up message differs by language. It starts with "Netlist generated" in English and "Netzliste erzeugt" in German. Rather than add a fourth parameter, I'll work out the language from the caption: "Warnung" means German. That ties the caption to the language, which holds for the two warnings I have. If a future caption is neither of these two strings, the helper will quietly expect English, and that is worth keeping in mind. I'll take the question as the exact shown string, with the "\n\nContinue anyway ?" suffix already added by the caller. That way the shared-cells test, which builds its German and English texts separately, can pass its string unchanged.

The helper clears prompts.messages before the first round. The thin-element test did not do that before its first command. It only asserted a size of one, which suggests the list was empty at that point anyway. Clearing makes the helper safe to call after setup steps that may have shown other messages. In the Yes round I check the first message against the same question, so the wording does not change between asks. I don't check the caption a second time there; the No round already pins it.

The parent check applies to the thin-element warning too, expecting it to be shown on canvas. Both warnings probably go through the same path that builds the question, so they should share a parent. If the thin warning were shown elsewhere, this would now fail, and the test would be right to fail. The same goes for the style of the start question, wxYES_NO | wxICON_QUESTION, which the thin-element test will now pin.

As for what the tests should pin down: No leaves no file and no process, and Yes writes the file. The start offer is declined, so no process runs. The warning has the right text, caption, style and parent, and the start offer has the right style and language. The thin-element test keeps its check that the wire is element number one and its expected name list. Only the dialog checks move into the helper.